Every raw and multipart upload judges the upload folder from scratch, and that judgement is costly. A folder judged once should be reused while it still leads to the same place and the server's own places (program folder, database files) have not changed since.

Today kvOwnPlaces keeps one cached list of places. On every call it builds a key from the program path and the text of every DatabaseFiles() entry, and finds the places again when that key changes. A caller cannot tell whether the list it judged against is still the current one. Comparing whole vectors would cost about as much as judging again. So I want a counter that goes up each time the places are found anew. A judgement can record that number and later compare a single integer. I declare kvOwnPlacesGeneration beside kvOwnPlaces in this header and add cstdint for uint64_t.

In the implementation I keep the found state in one struct. A new finding is triggered by a different program, a change in the pool's TFDParams (which needs an operator==), or a changed configured connection string, all checked without building text. The generation starts at 0, meaning nothing has been found yet, and the first finding raises it to 1. One consequence is that asking with a different program re-finds the places and also invalidates judgements made for the old program. That is acceptable, since a judgement made against the old places is indeed stale.

The upload folder code then stores the base, the folder, the resolved program path, the real path and the generation. On the next upload it reopens base plus folder and checks that the descriptor's path still equals the real path it judged. A test should pin down three things. First, the generation stays the same across repeated calls with unchanged settings. Second, it rises when the program, the pool parameters or the connection string change. Third, a folder whose link is swapped after judging is judged again, not reused.